When a document with several pages is exported as SVG, every page ends up in one file, stacked one below the other. Users want to be able to get one SVG file per page instead. This choice should only apply to SVG, and numbered page files that already exist should not be overwritten silently.

Today the export panel has format-specific options that switch on and off with the format: flattening is enabled only for PDF, and text-as-outlines only for SVG. Its accessory form has nothing for page layout, so SVG export always stacks the pages into one file. I am adding a pages combo next to the outlines checkbox. Its first entry keeps the stacked layout and its second means one file a page. formatChanged enables it only for svg. A filePerPage() accessor reads it, and like textAsOutlines it also requires the control to be enabled. That way a choice left over from svg cannot leak into png.

The unit test pins this down. It selects the second entry, switches to png, and checks that the combo is disabled and filePerPage() is false. It then switches back to svg and checks that filePerPage() is true again. The export path itself also needs work. The file dialog only confirmed the name the user typed, not the numbered files written for each page, so existing page files need their own replace-or-cancel prompt.